The panel only has the main, settings and about pages. There is no page that shows the battery's health in more detail, and tapping the health tile on the main page does nothing. Users want that tile to open a health page, with a way back to the main page.

PanelView::showPage switches on m_page and builds one widget per page. MainPage is built from the model alone. Settings and about each get the shared `back` lambda, which returns to Page::main. MainPage now takes an optional `openHealth` callback, which the health tile runs. The Page enum probably gains a `health` value, so this switch needs a matching case, or it stops being exhaustive. I pass MainPage a lambda that calls setPage(Page::health). That fits how the view already moves between pages. It is better than letting MainPage reach into the panel or keep its own page state.

The health page is built like SettingsPage: it takes the model and `back`. After a page change, the new widget still goes through the existing insertWidget(0, ...) path. MainPage's callback defaults to empty, so other code that builds it without one probably still compiles, though the tile should do nothing when no callback is given. Tests should build a PanelView on Page::health in both languages and both colour schemes. They should check that no child is clipped. They should also check that the health tile opens the page and that back returns to the main page.